Several places hand-roll the same low-level helpers: trimming text, writing a whole buffer to a descriptor, looking up the user account, and little-endian packing. This header keeps its own copy of the trim loops. The logic should live in one shared place, so fixes and behaviour stay consistent across the codebase.

Right now `trimmed` and `trimmedRight` each carry their own index loops. They drop leading and/or trailing bytes whose unsigned value is `<= ' '`, which means ASCII controls and the blank, and then copy the rest into a `std::string`. The same kind of loop is repeated elsewhere, for example an `isspace`-based `trim` in the FTP protocol log. I want one set of string_view trimming helpers in a shared platform text header that all of these call. These two functions then become thin wrappers that only convert the view to a `std::string`.

The shared helpers must keep exactly the `<= ' '` rule, bytes 0 through 32 treated as unsigned. The FTP code's whitespace set is different, so it needs its own character set rather than this one. Tests should pin down the edge cases. All-blank and empty input must give an empty string. Bytes above 127 must not be stripped. `trimmedRight` must keep leading blanks. Other callers of the old loops probably need a look too.